The start-up test, which checks that run settings are taken from the system locale, proves nothing if the process itself runs in a locale that writes like C or US. It starts from US settings and compares them with QLocale::system(), so under an English or C locale it passes without anything changing. The test should fail loudly unless it runs under a decimal-comma locale. It should then show that the settings really moved away from the US starting point.

Today startUpTakesTheSystemLocale reads RunFormatSettings, checks the separator is '.', calls UseSystemFormatSettings, and then requires no differences from FormatSettingsFromLocale(QLocale::system()). If LC_ALL is C or en_US, that last check holds even when UseSystemFormatSettings does nothing, because the US starting settings already equal the system's. ctest sets LC_ALL=de_DE.UTF-8 for this suite, but nothing in the test demands it. So run by hand it can pass vacuously.

I'll add a precondition: QLocale::system().decimalPoint() must be ",". The QVERIFY2 message tells whoever runs the test to run it where the locale writes a decimal comma, as ctest's LC_ALL=de_DE.UTF-8 does. I prefer this to forcing a locale inside the test, because the point is to read the real system locale at start-up. After the call I'll check two things: the decimal separator is ',' now, and the settings differ from the snapshot taken before. That pins down an actual change rather than a coincidental match. I'll also update the header comment to say the whole process runs under de_DE.UTF-8, so that no test in the suite passes just because the process writes as C does.